Decoding PNG images costs more memory and copying than it needs to. Every inflate call into zlib is made as if more output might follow, so zlib keeps its sliding window even when the output buffer already has room for everything that is left. Small pictures are also inflated in small row blocks, so they never get the chance to finish in one call. When the caller already knows that the buffer covers the rest of the stream, inflation should take zlib's no-window path. Results, return codes and error messages must stay exactly as they are today.

Right now TPngDecoder::Decode picks blockRows from the clamp of about 16 KiB divided by (maxRowBytes + 1), held between 1 and h. It then fills each block through InflateUpTo, and that always calls FInflater.Inflate() with no flush argument, which ends in inflate(&Z, Z_NO_FLUSH). zlib therefore assumes more output could follow and sets up its window, even on the final call for the last rows. The entry reader elsewhere has the same habit, though it asks for the whole remaining entry in one call.

zlib only goes window-free when it is told Z_FINISH and the output space can hold the whole result. So the wrapper's Inflate has to take a flush value. It defaults to Z_NO_FLUSH, so existing callers keep working, and it passes Z_FINISH on only when asked. I pass a plain bool `last` into InflateUpTo instead of a raw flush value. The decoder knows exactly when the request reaches the end of the data: on the last pass, when r0 plus want equals ph. For interlaced images that means only the final block of the final pass. For the hint to do anything with a small picture, the whole image has to come in one call. When rawSize is at most 1 << 18, blockRows becomes h, which gives up the cache-sized blocking only where the buffer is small anyway. Larger images keep the 16 KiB blocks and only get the hint on their last block.

The edge cases lie in how Z_FINISH behaves on errors. If output fills up before the stream ends, zlib may report Z_BUF_ERROR instead of Z_OK. The header comment promises that results match Z_NO_FLUSH either way, so I need to check how the wrapper's Data phase and its progress tracking map that return. Truncated streams, excess data after the end, and the FStreamEnded / avail_out handling in InflateUpTo must all keep their current messages. CheckNoExcess probably still works unchanged, but it needs a look.

The wrapper's comparison test against real zlib should run both Z_NO_FLUSH and Z_FINISH over every input and output step size. It should expect the same per-call Rc, Msg, InLeft and Out as the zlib reference, and the same output bytes. That pins down that the hint is invisible. PNG decode tests covering sizes on both sides of the 1 << 18 threshold, interlaced and not, plus truncated data, would back that up.